Importing an HTML or Markdown page whose pictures sit beside it goes wrong when a picture that cannot be found comes before one that can. Once the missing one is dropped, the later picture is not placed where it belongs in the note, so the text and pictures come out mangled. Missing pictures should simply vanish while the rest land in place at their given size. Separately, importing files into a group that does not exist currently goes ahead. It should instead take nothing and report an error, so notes never end up under a group that isn't there.

Right now embedPictures walks the document's blocks and fragments, collects every image fragment's position, length and format, and then edits each spot with a QTextCursor in document order. As the comment I'm adding says, a picture that cannot be read is removed. That shortens the document, so every spot recorded after it now points too far along. The next edit then hits the wrong characters. The simplest correct fix is to process the spots from last to first. Edits at later positions never disturb earlier ones, so I don't need to track offsets. The collection loop is the same one detachPictures already carries with its own local Spot struct. I'll lift it into a shared ImageSpot struct and an imageSpots function next to PictureFile. Both places and the test can then use it, and the QTextBlock include in the import code is no longer needed.

For groups, importFiles trusts groupId. I'll load the groups through a small GroupSink that records the ids of non-root nodes, and refuse the import when the id isn't among them. Node keys seem to carry a one-character prefix before the number, so I parse from the second character. That needs a check against how LoadGroups builds keys. The error is the database's last error if there is one, otherwise a plain "没有这个分组。", and nothing is added.

The picture test should write a red PNG into a subfolder with a non-ASCII name. The page puts a missing image first, then the real one by a percent-encoded relative path with width and height 16. After reading the note body back, the plain text should be 前中, one object character, then 后. There should be exactly one image spot with width 16, and its resource should decode to a red pixel. This pins down removal, ordering, URL decoding and size together. In the bad-files test, importing into g + 1 must return not ok with a non-empty error.